When the styles page is showing the tree view, refreshing it again with nothing changed still looks like a change. The hidden list's first visible row reads back differently from what was set, so each refresh redoes the views and fires selection signals. A refresh that finds nothing changed should leave both views untouched, and the list should scroll to the remembered row once it is shown.

Today ShownView reports the list's first visible row straight from m_list->verticalScrollBar()->value(). While the list is hidden, probably in favour of the tree, its scroll bar may not take the value that ShowPlan sets from plan.FirstVisibleRow, because there is no range to scroll yet. The next refresh then compares the plan's row with a different view row, concludes that something changed, and runs the update again. The test pins down three points: repeated RefreshPage calls emit no itemSelectionChanged from the tree, emit no currentRowChanged from the list, and leave item(0) as the same object. Using StyleFirstRow 9 with twelve styles and the list hidden is the case that shows the problem.

I keep the row in a member, m_firstRow. ShowPlan sets it from the plan. The scroll-bar handler sets it when the user scrolls. It is guarded by m_updating, so the page's own scrolling does not overwrite it. ShownView returns this member in place of the scroll bar's value. I also have to handle the moment the list becomes visible. In ShowSettings I apply m_firstRow to the scroll bar after setting visibility, so the remembered row takes effect once the list can scroll. Clamping the scroll bar while it is hidden could also move the row, but that now affects only the widget and not what ShownView reports.